The demo renders rings, plasma and an orange checker, but there is no on-screen text yet. It should show the title "GROPFEL" in white at the top left from 0.5 to 7.5 s, and credits there from 16.5 to 21.5 s. That way the recorded video identifies itself and its authors.

The demo test already records the whole timeline and samples frames through frameAt, checking the rings, the plasma shift and dark regions. No check looks at text, so the overlay renderer has to draw the title from 0.5 to 7.5 s and the credits from 16.5 to 21.5 s, both in white in the upper left corner. Comparing exact glyph pixels would be brittle against font and anti-aliasing choices. I count pixels instead, within roughly x 12–80 and y 8–40, where all three channels are at least 200. Neither the rings nor the orange checker reaches that in every channel, so the count isolates the text.

The test should pin down three things. Frame 240 (4 s, at what is probably 60 fps) has at least 40 white pixels for the title. Frame 1080 (18 s) has at least 20 for the shorter or smaller credits. Frame 600 (10 s) has none, which catches text that never goes away or a timing that is off. The thresholds stay loose so the font can still change.